Vertical illuminance from a hemispherical fisheye picture is always computed as π × mean luminance, even when its view is narrower than 180° or off centre. A 150° hemispherical picture of a uniform sky then reads π·L instead of π·L·sin² 75°, several per cent high. Only a full, centred 180° hemispherical view should use that rule. The calibration text should say which rule was used.

Today vertical_illuminance sends every view of type 'h' to pi_times_mean, along with 'l' views and pictures with no view. That is exact only when all pixels weigh the same, cos θ·ω = 4 / (W·H). That holds for a centred 180° × 180° hemispherical fisheye. A narrower one covers a disc of radius sin(angle / 2) only, and a shifted or lifted one is off centre, so the π × mean result is too high. I'll put the test in a small predicate, full_hemispherical. It checks type 'h', both angles exactly 180, and zero shift and lift. Every other hemispherical view falls through to the projection sum, like the angular and stereographic views already do.

The catch is that method == 'h' no longer means "π × mean", because a summed narrow hemispherical view also reports 'h'. So I'll add an explicit pi_times_mean flag to VerticalIlluminance and set it false on the summed path. Then illuminance_rule_text must branch on the flag and name the narrow hemispherical case. Tests should pin the 150° result to π·L·sin² 75°. They should also check that 180 × 150 and a shifted 180° view are not treated as full, and that the plain 180° view keeps π × mean.